The gameplay screens (briefing, new-client, level-completed and award-unlocked) can't be built from scene files today, because the screen node-class registration function registers nothing. Scenes naming those classes therefore fail to load. Registering them is needed so a finished level can show its results screen, with its figures, rank and ways onward, in the running game.

Right now registerScreenNodeClasses falls back to the global node factory when none is passed, and returns early if there still isn't one. After that it does nothing, so a scene file naming GGameBriefingScene, GGameNewClientScene, GLevelCompletedScene or GAwardUnlockedScene has no constructor to go to. The game class table is also getting type ids 1115, 1116, 1117 and 1121 for these four. The registered class names have to match those table entries exactly, or the lookup by name misses.

I'll use a static table of name and creator pairs, each creator being createNodeOfClass for its type, and pass the whole table to registerClasses in a single call. That avoids four separate register calls, and other screens can be added to the same list later. Each scene's header has to be included. A test should load the results scene over a finished level and check that it comes up as a GLevelCompletedScene. That matters because the main menu now checks both isKindOf and the class name before casting the scene it came from.